A workbook's sheets cannot hold links to places elsewhere in the workbook. A summary sheet cannot point its cells at rows on other sheets, and saved spreadsheet files have no hyperlinks. Cells should be able to link to a sheet and cell. The link should name its sheet the way spreadsheet files do, so a link to a sheet that is later renamed or deleted leads nowhere instead of to the wrong sheet. It should survive saving, and adding one should count as a change to the workbook.

Today a Worksheet holds its name, its CellStore, an active cell, its continuation bookkeeping and whether its top row is frozen. There is nowhere to keep a link. I'll add a small SheetLink record holding the cell, the target sheet's name and the target row and column. Storing the name rather than a pointer or index matches how xlsx files write a location. It also means a rename leaves the link dangling, which is what we want, and link following can report that the sheet is gone. The links live in a vector sorted by row and then column. That lets linkAt find a cell's link by binary search, and the xlsx writer can walk them in step with the rows it writes. A summary adds links row by row, so appending at the end is the fast path. Otherwise I insert with lower_bound, or replace a link already on that cell. Both the cell and the target go through checkLimits, so an out-of-range target raises an error.

The modified flag probably comes from the cell revision, so Worksheet gains a revision() that adds a link counter to the cells' revision. The workbook's change tracking still needs a look to make sure it reads this. The sheet writer has to emit a hyperlinks element with a quoted location and an escaped display. Tests should pin down out-of-order insertion and replacement, letter-insensitive following, the sheet-gone outcome after a rename, and the saved XML for an awkward sheet name.